The viewer cannot save the pictures on screen without blocking its window thread. Today the only way is the capture command, which waits for the worker and writes files itself. I want the window to ask for the current front picture, and the rear one too if it wants it, and return at once. The answer should arrive later as an event. On success it carries the pictures at their decoded size, with the frame number and position. Otherwise it carries a clear failure. Every request must get exactly one answer, even when the recording closes or the player stops first.

Right now Execute runs every command in one switch and then fills in command.reply for callers that wait. Capture is one of those waiting commands. DoCapture takes the camera and a path and writes the still on the worker while the caller blocks. The window's thread must never wait on the worker, so Capture can't serve a save-stills action from the UI. Calling Capture from a second thread would only move the wait somewhere else, and the file writing would still happen on the playback thread. What I need is a posted command that returns a request number straight away. The worker answers it through the event callback, the same way it already reports a refused open or the end of a recording.

On the worker, the new command checks first that a file is still open and that m_openSerial matches the serial the caller captured when it made the request. If a close or another open came in between, the pictures on screen aren't the ones the user asked for. In that case the answer is a failure, not the wrong pictures. If the check passes, I read m_frameCounter and compute the position as frame times 1000 over Rate(). I copy the front still from the decoder, and the rear still as well when the command's value asks for two cameras. If the decoder is missing or a camera has nothing to copy, the answer is a failure that names the missing picture. The pictures go into a shared StillPictures inside a Stills PlayerEvent, so the handler can keep them and encode them on its own thread.

Every path has to produce exactly one answer. Failures share a helper that builds the event, points event.reason at the error string held by the shared answer, and notifies. There are two paths that never reach the worker. If no worker is running, before Start or while stopping, the request is answered in place with "nothing is playing". If StopThreads clears the queue, it collects any Stills commands still in it. It answers them after releasing m_lock, so the callback never runs under the lock.

Adding another case makes Execute long, so I'm reorganising it. The transport commands (play, pause, both seeks, step, rate, repaint) move into a helper that reports whether it handled the command. Filling in the reply moves into its own Answer function. Sync now falls through to a default. In the same way I'm splitting DoOpen's refusal and adoption branches into their own functions, so the open path is easier to read; its behaviour stays the same.

Beyond the worker side, the header needs the new command kind, and the command needs a request field; it already has the serial field that Close uses. PlayerEvent needs its Stills kind and stills pointer. The player needs a counter for request numbers under m_lock, plus the public posting call. The design notes in the header should say that the worker is no longer the only thread that decodes. They should also say which calls wait and which are posted, and that posted calls are answered later by events.

The test should pause at a known frame, request both cameras, and wait for the event. It then checks that ok is set, the frame is 45, the widths are the decoded 320 and 192, and the frame patterns match the last front and rear pictures shown. After that, a request made right after PostClose and another made after StopThreads must each still get an answer. Each answer should have ok false, a non-empty error, and no picture.